A label saved with a station file and a tag name does not bind correctly when it is loaded outside the viewer, for example in another container or from a script. Only the station file knows the name there, but the label goes on reading its stored register as if it were the tag's. It should bind by name as a put of the tag name does. When the file does not give the name, the label should read nothing and show a bad-address status, not a wrong value.

When DoPropExchange loads a label with both m_stationText and m_tagName set, it always takes the container lookup branch, whether or not there is a document. That branch writes format, type and tagId back from what the container reports. Outside the viewer there is probably no container to ask, so the name is never looked up. The label keeps its stored m_address and m_type, and BindingFault judges that stored register as the label's own. The grid columns have the same gap, and there the fix routes the no-document case through the station file. I do the same here. I add `document` to the container branch's condition. A new else-branch, taken only when m_tagId is 0 (no container tag id stored), calls ResolveStoredTagName. That reuses ApplyTagName, so the binding is exactly what the put would give. I would rather fail visibly than guess, so a CException from the lookup is traced and sets m_nameUnresolved.

BindingFault checks that flag first and returns kStatusBadAddress. The label then shows "?" instead of data from an unrelated register. The header comment for BindingFault and the new member need updating to match. The put path for the tag name, and possibly the station text, probably needs to clear m_nameUnresolved once a later put binds successfully; I still need to check that. Tests should load a label without a document in two cases. With a name the station file gives, the address, type and format should match what the put produces. With a name the file lacks, the status should be BadAddress.